The print tests quietly skip when a needed system font is missing: Bitstream Vera (ttf-bitstream-vera) or DejaVu Sans (fonts-dejavu-core). A machine that lacks the font package looks like a green run, and nobody notices that the page layout and cancel paths were never exercised. A missing font should fail the test, with a message naming the package, so the setup gets fixed. These tests also still clear a window's modified state by writing straight to the font data, which no longer matches how the shell tracks modification.

Today the NEED_FONT macro calls GTEST_SKIP when cvltest::SystemFont returns an empty path. PagesAndHeadersFollowTheLayout and CancelAbortsTheDocumentAndTellsSo do the same for DejaVuSans.ttf. A skipped test counts as passed in most summaries, so a CI image without the font packages hides the fact that print coverage is gone. The fonts are ordinary packages the suite can require. I want a missing font to be a failure, so I am switching those three sites to GTEST_FAIL and keeping the "needs <package>" text, which tells the reader what to install.

I am leaving the poppler-utils check inside NEED_FONT as a skip for now. It is a tool dependency, not a font, and this task is only about fonts. Whether it should also become a hard requirement is a separate question. One ordering point matters: because the font check comes first in the macro, a machine with no fonts and no poppler now fails, where before it skipped. That is the intent. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so nothing after the check runs against an empty path.

The other change is in EnabledWithAFontWindowOnTheStandardKey. It clears each window's modified state before closing all windows, so no save prompt blocks the test. Modification now belongs to the window's document, set through Document()->SetModified, and the old Modified field on FontData is going away. So I switch that loop to the document API and include shell/fontdocument.h. Afterwards the test should still close all windows without a prompt. Each print test should still run end to end wherever the fonts are present, and fail loudly wherever they are not.